The library has a label control, but it paints its text itself, so it has no window of its own. That means screen readers, automation tools and other programs cannot read the text. We need a static-text control that holds its caption in a real system window that outsiders can read. It should support left, centre and right alignment, transparent drawing over the parent's colour, and turning off ampersand accelerator handling. Its properties should be published so forms can save and load it.

TCustomLabel draws onto its parent, so there is no HWND whose text another process could query. I'll add a TWinControl subclass, TCustomStaticText, with a thin published TStaticText on top. It follows the existing Custom/published split. Its CreateParams sets the system class "STATIC", translates the alignment into SS_LEFT, SS_CENTER or SS_RIGHT, and adds SS_NOPREFIX when ShowAccelChar is false. It also sets SS_NOTIFY, because a plain static answers HTTRANSPARENT and clicks would never reach it. Alignment and ShowAccelChar are style bits fixed at creation, so their setters call RecreateWnd. Transparent only affects colouring, so its setter just invalidates.

For transparency I'll handle CN_CTLCOLORSTATIC in WndProc. It takes the parent's brush, sets the background mode to transparent, and still applies the font colour. This is skipped when there is no parent. The test should check that the window is found as a TStaticText and that its text follows the caption. It should check the style bits, and that the text survives the recreate caused by an alignment change. It should also check the background pixels in both modes and that the font-coloured text gets drawn.